The LFO engine's per-sample work costs more than it needs to. The tempo is passed down through every sample's processing calls, even though it is fixed for the whole block. Each destination lane is also tested for whether it is active and whether its modulation has died away, even when every destination is routed and neither test can change anything. Please make block processing cheaper in these cases without changing the output. This matters because the engine runs on the audio thread for every sample.

Right now process receives bpm and threads it through processRamping, processSteady, advanceLfos, runLfos and updateDivisions. The tempo only matters for synced LFOs, and it is constant within a call. So I can work out the factor once at the top of process and keep it in a member. I'll clamp bpm to the 20–400 range and divide by 60, which gives cycles per second per cycle per beat. All those signatures then drop their bpm parameter. I'll default syncedTempoFactor to 2.0 so it holds a sensible value before the first process call. I still need to check that the clamp and scaling match what updateDivisions and the LFO advance did with bpm before, so the output stays bit-identical.

In modulateDestinations, each lane computes active from routed[i] and the previous modAmount, then ORs a dropped flag that sends refreshActive back to work. When every destination has a route, every lane is active and none can ever drop out. I'll have storeTargets compute an allRouted flag while it fills routed. It starts true and is ANDed with anyRoute for each destination. I'll add allRouted as a second template parameter beside lanes, so the lane loop stays branch-free. In the all-routed instantiation, active is constantly true and the dropped update is compiled out with if constexpr. A runtime check inside the loop would bring back exactly the branch the loop is written to avoid. The call sites of modulateDestinations still need updating to dispatch on the member.

A test should compare outputs across several tempos, including values outside 20–400, against the previous behaviour. It should also check the mixed case, where unrouted destinations ramp down and drop out correctly. Finally, it should cover switching between all-routed and partially routed snapshots mid-stream.